When a player logs in, the carried-item list in the save body is kept only as opaque record bytes. On save those same bytes are written back, so the player's real items never exist in the packs, and nothing in the game can see or change them. Items should be loaded into the slots their records name, with their user-data attributes. They should be saved back from the packs. A body saved in pack and slot order should round-trip byte for byte.

At the moment, `ReadSaveLists` runs the item section through the generic `carry` helper into `lists.Items` and logs the count it returns. `CollectSaveLists` then rebuilds `ssItems` from `CarriedSaveData(carried.Items)`. The item bytes only pass through the belongings without ever being turned into items. Now that the player has an item manager, I'll hand the items to it instead. On read, I take the `ssItems` span from the frame and log its `Count` as the item total, keeping the existing warning text. I then pass `body + items.Offset`, `items.Length` and `items.Count` to `GetItemManager()->LoadSaveData`. On collect, I take the list from `GetItemManager()->GetSaveData()`. I won't keep filling `carried.Items` next to the manager, because two copies would drift apart once items move in play.

The manager probably writes pack by pack and slot by slot. So the output matches the input bytes only when the input was already in that order, and the tests should use bodies saved in that order. The tests need to pin down several things. The rich body should put item 5001 in pack 1 slot 0 and 5002 in pack 2 slot 3, with their attributes and count, and the factory should show two items in use. Clearing the player should bring that back to zero. A round trip should cover three packs, a long GUID, and user data the parse script does not answer, which has to stay unchanged. An empty list should also round-trip. The scene's item factory and parser flag need to exist for this.